The error messages DBusService::publish returns when it cannot publish on the session bus are hard-coded English. The same goes for other user-facing failure texts in the app. Every such message should go through Qt's translation system so localized builds can show them in the user's language.

Right now publish builds its three failure strings as plain literals. One is "no session bus: " with the connection's last error message appended. One says the object path is taken. One says the name kDBusService is taken, with the name filled in through arg. None of these goes through Qt's translation machinery, so lupdate never collects them. DBusService derives from QObject, so tr() could work, but the class may not declare Q_OBJECT. I use QCoreApplication::translate with an explicit context, "dorvane::DBusService", so the context is clear either way. This differs from the plain contexts the settings store, the regular-file helpers and the alarm-clock wake-up are getting.

Concatenation is a problem for translators, so the bus error goes in through %1 and they can move it. The runtime parts stay out of the source text: the bus error message and kDBusService are inserted by arg, so translators never see them as fixed text. The file probably needs a QCoreApplication include if none is there yet. A test should check that, with no translator loaded, the untranslated English wording is unchanged, and that a disconnected connection still yields the "no session bus:" text followed by the error message.